The results reader ignores the report banner's "Path to file locations" and "Name of input data file" lines. Because of that, results cannot say which input file the report claims to come from. The reader should capture both values, so that results can show the input the run actually read and the user can check it against the files they expect.

ReportReader walks the report line by line. It picks out the title, the unit system from the "Boundary     X-Left" header, the water unit weight and the range lines. Everything else goes to the final else branch. The banner's two lines with the folder and file name go there too, so ReportData has no record of them. I'm adding input_folder and input_name to ReportData and matching each line by its exact prefix, padding and colon included. The value is whatever follows the prefix. read_results then joins the two into reported_input, probably because the folder string already ends in a separator. That needs a check.

I take only the first occurrence of each, guarded by an empty() test, the same way the unit system is read. Any repeat or echo of these lines later in the report can't overwrite the banner. Trailing blanks on the line would stay in the value, so that is worth checking. A test should feed a banner with both lines and assert the exact strings. It should also cover a second copy of the lines being ignored and a report with neither line, which leaves both fields empty.